For the Galtry rope selection, when the sling force exceeds every shackle in the table, the window apologises, and the printed sheet copies that apology. It says "抱歉！帮不上你的忙！" and "没有这么大的卸扣了，自己想办法吧！" instead of a proper result. The sheet has no shackle rating line and no check of the sling force. A calculation record should state a verdict and its cause. The wanted sheet checks F against the largest shackle's rated load. It marks the check 不合格 and names the range exceeded, "超出卸扣选用范围". When a shackle is chosen, its check passes as before.

Today the sheet lists a rating step "[F]" only when the window names a shackle. In the "no shackle large enough" case the sheet stops at l, F, C, d, D and has no allowable to compare F with. The PDF then carries the window's apologetic text. The test in formulasAgreeWithResults also insists that the force check always passes whenever a rating step exists. That holds only because a rating never appears in the failing case.

I want the failing case to produce a rating step too. The rating should be that of the largest shackle in the table. The sheet should print that the force exceeds it, with a verdict like "超出卸扣选用范围（单根吊索拉力F大于最大卸扣的额定载荷）" and a line naming "最大卸扣M-DW100的额定载荷". I could suppress the check or leave the sheet silent, but a record with no verdict is worse than an explicit failure against the largest rating. So the check's result should follow the window. If Text6 starts with "M-", a shackle was chosen and the check passes. Otherwise it fails. In both cases the allowable must equal the "[F]" value. A stopped calculation still yields no verdicts.

For the tests, the step list for the oversized row gains "[F]". The passes assertion becomes a comparison with whether Text6 names a shackle. The PDF expectation becomes "106 mm", "不合格", the range text and the largest-shackle line. The form-level tests should also confirm that no printed text contains "抱歉", "自己想办法", "e+" or "（m）". The sheet builder that emits the rating and verdict lives elsewhere, and its wording needs to match these strings exactly.